When a cancellation check is installed, every cancellation point reads the coarse clock. That read costs somewhere between a few and a few dozen nanoseconds depending on the machine's clock source. In tight loops whose units of work take around a microsecond, this is a noticeable share of the total time. The goal is to make cancellation points much cheaper while a check is installed, without changing how promptly a cancellation takes effect for loops with reasonably sized units of work.

Right now cancellation_point() loads the thread-local state. If a check is installed, it calls poll_cancellation every time, and that function reads the coarse clock to decide whether kCancellationPollInterval has passed. The header comment says the same thing: one coarse clock read per point. On machines with a slow clock source, that read dominates a point's cost when work between points is only about a microsecond. Making the clock source faster is not an option, so I will read it less often. I'll add a per-thread countdown to CancellationState, with a constant kPointsPerClockRead set to 16. Each point decrements the counter. Only when it hits zero do I reset it and call poll_cancellation. The short-circuit keeps the no-check path at a single load, and the common case with a check installed becomes a decrement and a compare.

The cost is latency. A cancellation can now take up to 16 points' worth of work longer to be noticed. That is fine if each unit of work stays well under a millisecond, and I'll note that assumption in the comment on the constant. The counter starts at kPointsPerClockRead and keeps its value across installations. I should check whether ScopedCancellation resets next_poll; if it does, it should reset points_left the same way. A test should confirm that a check which cancels immediately still fires within kPointsPerClockRead points, and that it does not fire earlier.